After a login is accepted, whether by a seated player or by a spectator, the table server never tells the client where the match-info document lives or what its MD5 is. The client therefore cannot fetch the document or open the match list. When the server is given such a document, every accepted login should be followed by its announcement (kind 80). When no document is configured, nothing extra should be sent.

Today `Table::Login` sends the accepted `LoginReply` to the seat, and `Table::Watch` sends it to the spectator's number through `SendWatcher`, and neither sends anything further about matches. The table config will carry the document's address, MD5, price region and reserve, and the protocol side will build the frame with `proto::MatchInfoUrl`. I'll add one private helper that both login paths call right after the reply. It reads `config_.matchInfo` and does nothing when the url is empty, which keeps a server started without a document unchanged. The helper sends with `Emit`, not `Send`, because match frames carry no echo token and go out as built.

One thing I still need to check is that `Emit` accepts a watcher number as well as a seat, since the watcher path elsewhere uses `SendWatcher`. Tests should pin four things: the frame arrives directly after the login reply for both a player and a spectator, it never appears when the url is empty, its MD5 and address sit at the expected bytes, and its region and reserve sit after the address's NUL.